Today `kemto-bank run` accepts a `--csv` path that names one of the open database's own files, or a journal beside one of them, even when the path is spelled another way, for example through `..`. Writing the CSV there would clobber the live database. The run should refuse such a path before it reads anything, say why on stderr, write nothing, and exit with failure, as it already does for the return file.

In CmdRun the output path is probably checked against the return file already, but that check happens before the database folder is open. At that point nothing knows which files make up the database or where their journals would live. So a `--csv` of erp/KEMTO_FIN.db, or of print/../erp/main.db-journal, gets through. Once `db::Connection::OpenFolder` returns, the files are known. That is the natural place to call CheckOutputPath on `o.csv` again. Any EInOutError gets printed as "kemto-bank run: ..." and the run returns kFailed before host_db is set up. The comparison itself presumably normalises paths and recognises journal suffixes inside CheckOutputPath, and I still need to confirm how it resolves them.

The outcome table in CmdOutcomesTest should pin down two cases, each with exit code 1 and the message on stderr. The first is a direct hit on a database file, where the message names the file and the database. The second is a journal name reached through `..`, where the message quotes the path as given, names the database file it belongs to, and ends with "refused, nothing written".